When the text-file walk fails, it ends quietly and the user sees no error line, unlike the other walks. The failure might be an unreadable file, a bad line or a refused name. Also, a blank line in the middle of the list silently drops every name after it. Failures should be reported like elsewhere, and users should be able to learn about that blank line.

Today CreateFromTextFile wraps everything in a try block. Every RunTimeError is turned into WalkEnd::FailedQuietly with the error kept in an optional on TextWalkResult. A RefusedNameError does log an error line first, but nothing else does. The caller then needs a separate RunOutcome::EndedEarly and a quietFailure() accessor to tell these apart. I want failures to propagate to the caller's handler, as in the other walks. So I drop the optional, the RunTimeError include and the catch clauses for RunTimeError and RefusedNameError. The setup (opening the stream, the recipe, the extent) also moves out of the try. Only TextStream::Stopped stays caught.

The result's new field is the line number of an empty line that ends the list. It is set only when stream->TextFollows() says non-empty text comes after it; otherwise it is 0. Trailing empty lines after the blank, such as "b\n\n\r\n", must give 0. The run context exposes emptyLineBeforeMore() in place of quietFailure(). Tests should check that "a\n x \n   \n\nc\n" gives 4. They should also check that the errors that escape carry EINVAL or ENOENT and the name in their description.